The compute command opens the database several times for a single survey. It opens it once to read the ship and its surveys, again to look up and extend the gauge table, and again for the report header. It should do all of this on one connection that it holds for the whole run. Then the reads and the writes see one consistent database, and the command stops reopening the file for every step.

Today verleng_ijktabel takes a database path and opens its own SQLiteDatabase each time. DatabaseGaugeTable keeps a path and opens a private connection lazily on the first tonnage lookup. extend goes through the path-based verleng_ijktabel, which opens yet another connection. So a caller that already holds an open connection cannot get the gauge work done on it. I could make the path version the only one and have callers pass paths around, but that is exactly what spreads the open calls. Instead I move the body into an overload that takes a connection. The path version stays as a thin wrapper, so existing callers such as the main window keep working. DatabaseGaugeTable gains a borrowed pointer. When the pointer is set, tonnage and extend use it, and neither a lazy connection nor a path-based call is made.

The overload opens its own Transaction, so the borrowed connection must not already be in one. I state that in the header. The borrowed database must also outlive the table. A test should check that extending through a borrowed table writes rows that a later tonnage lookup on the same connection reads back, and that the path-based form behaves as it did before.